The invalid-type error code in our HRESULT constants holds the wrong value. Results the platform reports as "invalid type" do not match it, while an unrelated error is matched instead. It should equal the real invalid-type code so type-negotiation failures are classified and reported correctly.

The HRESULT table builds each code with MakeHResult from a raw 32-bit value. kInvalidType is currently 0xC00D36E7, right after kAttributeNotFound at 0xC00D36E6. That looks like a slip of one slot in the error range. The real invalid-type code is 0xC00D36BD, which sits among the other media-type codes near kInvalidMediaType (0xC00D36B4) and kNoMoreTypes (0xC00D36B9). So any comparison against kInvalidType probably never fires for a genuine invalid-type failure, and it may wrongly fire for whatever 0xC00D36E7 really means.

The fix is only to correct the literal. The name and how it is built stay the same, so callers need no change. I still need to check for code that may have depended on the wrong value, for example places that compared against 0xC00D36E7 on purpose or logged it. I also need to make sure no other constant in the table now shares 0xC00D36BD. A test should confirm that kInvalidType equals MakeHResult(0xC00D36BD) and is different from kAttributeNotFound.